The embedded web view only tells its host about new-window requests. Downloads and links to other URL schemes get lost, and the host can't tell whether the user clicked. When the helper's web content process crashes, the view stays dead. The host needs to receive all of these requests, and a crashed page needs to come back.

Today helperEvent handles "newWindow" by calling onNewWindowRequest with the URL and nothing else. Any "download" or "navigation" event from the helper matches no branch, so it falls through and is ignored. A "processGone" event is ignored in the same way, which leaves the view attached to a web process that no longer exists. I'm folding the three request kinds into a single callback, onPageRequest. It takes an enum value (newWindow, download, otherScheme), the URL, and the "gesture" property, read with a default of false. Adding two more sibling callbacks would grow the API for no benefit. Every caller of onNewWindowRequest has to move to the new callback, and the header needs the PageRequest enum.

For "processGone" I send "destroy" to the helper and then call helperLost(). The next open() then builds a fresh view on whatever web process is running at that point. This path is different from "gone", where the whole helper has exited. The helper-side code also needs a look: it probably has to start emitting these event types with the gesture flag. Tests should check that each type maps to the right enum value, that a missing gesture reads as false, and that processGone sends destroy before marking the helper lost.